Two places in the code load an optional system library at runtime: libcurl for publishing and libsecret for keyring access. Each has its own copy of the same open-and-resolve logic, with the raw loader calls, a casting lambda and a long chain of checks joined by &&. The copies can drift apart, and adding a third optional library would mean a third copy. The loading and binding should live in one shared place. Behaviour must stay the same: if the library or any symbol is missing, the feature reports itself as not loaded.

Right now `curl()` calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns a default `CurlLibrary` if that fails. A local `bind` lambda then reinterpret_casts each dlsym result into the matching function-pointer member, and `loaded` is the && of ten such calls. The && short-circuits, so binding stops at the first missing symbol. `secretLibrary()` does the same for "libsecret-1.so.0" with twelve symbols, some of them GLib symbols reached through the same handle. Both files include dlfcn.h and type_traits only for this.

I want one small platform helper that owns the handle. Its `bind(member, name)` fills the pointer and returns the helper itself so calls can chain, and a `usable()` says whether the open worked and every bind found its symbol. Then both call sites shrink to the library name, the list of symbols, and `l.loaded = lib.usable()`, and the two platform includes go away. A free function taking a list of name/pointer pairs would lose the per-member type deduction, and a macro would hide too much, so a chained member template is the better fit.

There are a few edge cases. If the open fails, later binds must do nothing and not touch a null handle. After one bind fails, the rest can still run, because `loaded` stays false and the other pointers are never used. The helper must not close the handle when it goes out of scope at the end of the lambda, since the bound pointers live on in the static struct. I still need to check how the helper handles this. The libsecret comment should now say that the GLib functions are found through the helper. Tests should check three things: a missing library gives `usable()` false, one missing symbol gives false, and a real library with real symbols gives true with callable pointers.